The OME-TIFF multi-file set reader hands out member-file sessions, and these may be requested from several threads at once, because the library's page reads can run in parallel. There is no assurance yet that this holds up. Each thread should get back the exact file it asked for, already open and usable for as long as it holds it. This must stay true even when more files are requested than the set keeps open. Once the members are released, the set should again hold no more descriptors than its limit allows. Without this, parallel reads of large sets could get the wrong file, hit a closed handle, or leak descriptors.

Today the set logic is tested from several threads only through page reads. In largeSetUnderTheOpenFileLimit one Run opens a set whose members outnumber what may stay open, reads a page, and compares planes. setReadAsStackOnThePool runs pages on the pool, but it checks only the pixels it gets back. Nothing calls tiffOmeFileSession directly from several threads while each one holds several members at the same time. That path is the one where the open-file cache could evict or reuse a session another thread still holds. It could also hand back a session for a different member.

I want a test that calls that entry point as the pool would and checks what comes back. I build a 20-file set with composeSet: one plane per file, T sized 20, order XYCZT. I open the first file and take TiffCodecParams through tiffParams. That means including the private tiff header. I then check that ome.files lists the 19 other members. Next, four std::threads each make 200 requests. The file index is 1 + (i*7 + k*5) mod 19, so the threads overlap and walk through every member. Each thread keeps a small window of up to three held sessions and drops the oldest as it goes. At peak that is sixteen members held across four threads. That is probably more than the set keeps open, so the cache has to open and close files under contention.

For each result I count a failure in a std::atomic. A failure is a null session, a fileName that does not end with "/" plus the member name from ome.files[file-1], or params whose tiff handle is null. I compare the count after the join rather than calling QCOMPARE inside worker threads, because the QTest macros are not made for non-main threads. The why and lasting out-parameters are passed but not checked. Whether a member is lasting depends on the cache's limit, and I would rather not pin that down here.

Last, I take openDescriptors() before the threads start and again after they join and every held session is dropped. I allow a growth of at most 8, and the failure message carries the actual delta. The bound is probably loose, since I would rather not tie the test to the exact limit. It still catches sessions that leak or go unclosed after concurrent eviction. If the cache lacks locking, this test should fail, or trip under thread sanitizers. Any fix belongs in the set-member cache, not here.